The mouse-queue tests define the same polling drag widget twice: once inside the test that checks a scripted gesture runs inside the press handler, and again inside the test that checks a scripted step runs in its turn. Both copies are identical. If the drag loop is ever changed, for example its round limit or how it tracks moves, someone has to edit both copies and keep them in step. I'd like a single definition that both tests use, with no change to what either test checks. The editor test fixtures are getting similar cleanup.

Right now each of the two tests declares its own local class TDragger deriving from QWidget, and the two are identical. Each records move positions in Moves. Each sets Released on mouse release. Each press handler calls MouseQueue::PumpMouseOrPaint for up to 100 rounds or until Released becomes true. The only reason it was declared twice is that a local class can't be seen outside the function it is declared in.

I'll move the class into an anonymous namespace just ahead of the first test that uses it. I'll keep the comment explaining that it mimics the drag loops. Both tests then declare a TDragger widget. I'm leaving it as a plain class and not building a gtest fixture around it. The tests configure the widget differently: the first turns on mouse tracking and the second doesn't. They also drive it through different TGesture chains, so all they really share is the widget type. Keeping the class in an anonymous namespace gives it internal linkage, so it can't collide with a same-named helper in another test file. I should still check that nothing else in this translation unit already uses the name TDragger at namespace scope.

Behaviour must stay exactly the same. That means the same 100-round limit, the same early exit on Released, and move positions still recorded through e->position().toPoint(). The existing assertions in both tests are the check: the recorded moves, and the step running after the moves already queued. They should pass unchanged without any new test. The editor fixtures are going through the same kind of cleanup, moving shared Editor, Notices and Pixel into a common TEditorFixture base, but that is separate from this file.